When I compare the work ROM with a patched image, the comparison window lists the changed patterns and CHR tiles. The sheet of pattern and animation thumbnails gives no sign of which pictures the patch would alter. I want the sheet to open beside the comparison and highlight exactly the patterns and animations that would change, so the effect is visible at a glance. Those highlights should clear once a ROM is loaded again, because they belong to the image the comparison was made on.

Today Compare1Click builds the differences inline and hands them straight to CompareWindow->Show. The sheet dialog's model answers only display and decoration roles, so it has no way to set one thumbnail apart. The needed data probably already exists: PicturesChangedBy takes the other PRG image and the differences and yields the pattern and animation references affected. So the work is mostly plumbing. I keep the differences in a local, open the sheet through Sheet1Click, then give it a predicate over kind, bank index and number.

I use a predicate rather than a list of references stored in the sheet. This keeps the sheet unaware of comparison types, and the model can ask it per row under Qt::BackgroundRole. SetMarks stores the predicate on both models and emits dataChanged restricted to the background role, so the pixmaps are not redrawn. An empty function means nothing is marked, and WorkRomLoaded clears the marks this way. The sheet opens after the comparison window, so CompareWindow needs a raise to stay in front.

The existing comparison test should pin this down end to end. It uses the demo patch that changes pattern $1FF of bank 16 and one CHR tile. After the comparison, the test selects the third bank entry, at index 2, and emits activated. I expect that entry to be bank 16, but I still need to check the combo's ordering. Then the test collects the rows whose background role is valid and asserts that exactly pattern $1FF and animation $FF are marked, and nothing else.